When several plug-in instances of one project start together in a fresh home, each finds no factory kit and tries to write "70s Kit.drm" at the same moment. Today some of those writes can report failure, and the kit or a stray temporary file may not come out right. Every instance's install should succeed, the kit file should end up holding the whole embedded kit, and no temporary file should be left in the kit folder.

Right now installFactoryKit picks a temporary sibling through getNonexistentChildFile, a name like "." plus the kit name plus "-" with a ".tmp" suffix. It writes the embedded data there with a FileOutputStream, flushes, checks the status and then calls moveFileTo onto the target. On failure it deletes the temp and returns false. That choice of name only checks that nothing exists yet and does not reserve it. Two instances starting together can probably both pick the same temp file and write into it at once. When one renames it away, the other's move finds nothing and reports failure, or its delete removes a file the first still needs. The moveFileTo step over an existing target may also race with another instance's move.

I want to keep writing beside the target and renaming into place, because a crash then leaves only a temporary file that isTemporaryFile lets the library scan skip. I don't want to add locking around installFactoryKit. I'd rather put the write-and-rename in a shared replaceFileAtomically helper that gives each writer its own unique temp file and renames it over the target. A later writer then overwrites with identical bytes, which is harmless. installFactoryKit keeps its early check on the embedded data and then just returns the helper's result.

The test starts four threads behind an atomic flag, over four rounds, each in a ScopedFreshHome. It asserts that all four installs return true, that the file bytes equal embeddedFactoryKit(), and that no "*.tmp" is left. The temp names start with a dot, so I still need to check whether findChildFiles skips hidden files by default. If it does, the leftover check would miss them.